The game is hard to follow without sight of the board. When the computer replies, a screen reader announces only "Red to move" on the indicator, so the player never hears which cell was taken. An indicator that is off has no name at all. Board cells are announced as checkable, as if being pressed meant something, and they offer no plain press action. The keyboard focus does not start on the board after loading. The main window sits half a title bar too low, and the dialogs and message boxes are not centred on the game window. All of this should be fixed.

Today indicatorAccessibleName returns an empty string when the picture is Gray. Otherwise it returns "Red to move" or "Yellow to move", and nothing else. The computer's reply shows up only as a repainted cell, and a screen reader user gets no word of it where the focus lands. Centring happens once, in showEvent, guarded by centredOnShow_. It reads frameGeometry() at that moment. The window manager adds its frame only after the window is shown, though, so the outer size used there is really the inner size, and the window ends up low. Message boxes and the About and Help dialogs are not centred on the game window at all.

For centring I want one shared helper in its own header rather than a showEvent override copied into every window. keepCentred(window, reference) centres the window when it is shown and again whenever its outer size changes, which is when the frame arrives. It ignores plain moves, so a window the person has dragged stays where they put it. The main window uses screenArea(this). The message box in showMessage, and frmAbout and frmHelp when they have an owner, use the owner's frameGeometry(). centreOnScreen shrinks to adjustSize() plus centreOn. The showEvent override and centredOnShow_ go. The header also loses its "public slots:" label on onTimerTick, so I should check that the timer connection still compiles against a plain member function.

To name the last move I keep lastMoveIndex_ and lastMoveOwner_ on frmMain, with -1 before the first move. cellChanged is the natural place to update them. A cell whose new owner is red or yellow, while its button still shows Gray, is a fresh move. This has to be compared before setOwner overwrites the button. A cell that goes back to free at the recorded index means a new field, so the index resets to -1. indicatorChanged then passes both values in. The name becomes "Red to move. Yellow took row 4, column 8.", with the row and column derived from kColumns and counted from 1. With no move yet, the trailing full stop is chopped, and the plain "Red to move" stays as before. An indicator that is off reads "Red waits" or "Yellow waits" instead of nothing. This only works if the game reports the cell change before the indicator change, and I need to confirm that order in the game code.

The cells need an accessible interface of their own. Qt chooses interfaces through factories, so I install one that matches CellButton's class name. It reports role Button, forces checkable and checked to false, and puts Press ahead of the inherited actions. Press clicks the button only when the button is enabled and visible. The factory must be in place before any cell exists, so frmMain's constructor installs it first. A static guard keeps a second window from installing it twice.

Two keyboard details go with this. load() returns the focus to the board, so the tab order and the focus agree on the first cell. The IndicatorButton picture covers the style's focus frame, so a focused indicator draws a highlight bar in each plain margin, clear of the colour. Painting the picture and the bars both use a single pictureRect() helper.

The accessibility test should pin down several things. A cell has the Button role and is not checkable. Running Press on cell 0 makes it "Row 1, column 1, red". The idle indicator reads "Yellow waits". After a move, the active indicator's name includes the move. A new game clears the move again. Centring under a real window manager is hard to test automatically, so I will check it by hand.